Settings in the run code are read in several places, each with its own default and its own checks, and the places disagree. The run status reads the accelerator with a default of 2 while the engine start path uses 0, so the status line can name a different accelerator and thread count than the engine actually uses. The update frequency is held to at least 1 for the timer but passed raw to the buffer-usage advice. Each setting should have one default and one valid range everywhere. Run status and CPU load display should match the running engine instance.

Right now the run code calls settingBool and settingInt with literal defaults at each use. doRun reads LINTCHECK and VIEWSLIDE with true. It re-reads ACCELERATOR with a default of 2 just to build the status text, and uses the nthreads member for the thread count. A local updateInterval helper clamps UPDFREQ to at least 1, with a default of 10, because an interval of 0 would keep the event loop busy with ticks. warnHighBufferUsage reads the same key with the same default but without that clamp. Meanwhile the startup and preferences code keep their own accelerator defaults and their own rules for when the thread count collapses to 1. That is how the values drift apart.

I want each key declared once, with its default and range, and read through readSetting with a Decl entry. What the engine was actually started with should live in one engineStart value holding accelerator and threads. The status text and cpuUseState then read engineStart.accelerator and engineStart.threads, not a fresh settings read. That way they describe the configured instance, even if the stored value is out of range or was never written. Patching the one default of 2 in doRun would fix today's mismatch, but it leaves every other call site free to drift again.

The edge case I must not lose is UPDFREQ being 0 or negative. Once updateInterval goes away, the declaration for UPDFREQ has to carry a minimum of 1, or pacer.restart will get 0. Because warnHighBufferUsage goes through the same declaration, bufferUsageAdvice now gets the clamped value too. That change is intended. The declared defaults for LINTCHECK and VIEWSLIDE need to stay true so behaviour does not shift. This file also needs the settingdecls header. startup, preferences and the general tab have to move to the same declarations and to engineStart in step, since nthreads goes away.

Tests should pin down a few things. A stored UPDFREQ of 0 must give a pacer interval of 1 and the same value in the buffer advice. With no stored values, lint checking and slide display must stay on. The run status text and CPU state must follow engineStart rather than a raw ACCELERATOR value, including an out-of-range stored accelerator.